When a sharded run gets no PDFs, the tool cannot tell the user why. The share may simply be empty because the list is short. Or the input list may hold no PDFs at all. Some named folders may also contain no PDFs. The run's planning step should keep the total number of PDFs listed and the folders that held none, even after the shard split. The CLI can then report each case correctly.

Today the CLI builds its input list and then splits it with the shard plan. Once the split is done, only this shard's share is left. If that share is empty, nothing downstream can tell whether the whole list was empty or this shard just drew nothing. Folders that held no PDFs also vanish silently. I want one planning step that takes CliOptions and returns a RunPlan. It should carry an error string, this shard's pdfs, the count of PDFs listed across the whole list, and the list of folders that had none. The totals are taken before the split, so the split cannot lose them. The call sites that currently gather inputs and shard them probably need to move onto this function, and their messages need a look.

The test should pin down the tricky case. Take two folders, one empty and one with two PDFs, and run with shard 3 of 3. Two files over three shards should leave the last share empty. The plan should then report no error, empty pdfs, listed equal to 2, and exactly the empty folder in emptyFolders. That proves an empty share is distinct from an empty list and that empty folders are named. The empty-share claim depends on how ShardPlan assigns files to shards, so I need to check that before relying on it.